The routine pass of the controller driver rests 250 ms after every answering device, so a large plant takes a long time per pass. A plant of 240 zones reads each controller only once a minute and returns from a server outage a minute late. A pass's total rest should stay bounded, with large plants sharing it.

Today QueueRoutine walks the devices from last to first. For each enabled device that answers, it queues the routine commands and calls hooks_.rest with kRoutineRest, 250 ms. The total rest therefore grows linearly with the number of answering devices, and that growth is what drags out big plants. I want a fixed budget of 5 s per pass. Up to 20 answering devices still get the full 250 ms each. Beyond that, each gets the budget divided by the count, which is the smaller of kRoutineRest and the budget over the count. I'll count the answering devices once from a snapshot before the loop. That count checks Enabled as well as Answering, so it matches the devices that actually rest.

When no device answers, I keep kRoutineRest so the single rest for silent devices is unchanged. Renaming the loop's local to answers avoids a clash with the new count. The header's top comment should record the departure, and the new budget constant goes next to kRoutineRest. A test should add 39 answering devices, for 40 in all, and check that the pass queues, rests 40 times, and that each rest is the budget over 40.